Our PlayCtrl library draws pictures into a window's picture surface when a port plays a file, and the tests cover only that file-mode path. The live preview does not play files. It opens a stream with an HS recording header and then feeds the bytes in as they arrive. Nothing checks that a stream played into a window with a surface draws every fed picture there, or that those pictures are correct. We need a test that plays a generated HS recording in stream mode. It must confirm that each picture reaches the surface and that the last picture matches its source.

The existing suite is parameterised over the two libraries, dhplay and PlayCtrl, and over several window targets. It opens a file, plays it into a window, and checks that the surface counts every picture or that the decode callback gets them. All of that goes through the file-mode entries. The preview instead drives PlayM4_OpenStream with a header, then PlayM4_Play, then repeated PlayM4_InputData. That path's drawing into a registered window surface is not pinned down anywhere in this file, so a break there would reach users unnoticed.

I add a single non-parameterised test rather than another dimension on the suite. Stream mode here is the Hikvision-style PlayM4 API fed an HS recording, so the dhplay prefix does not fit cleanly. The window-target variations are already covered by the file-mode tests. For the recording I use samplegen::WriteHsRecording with the TH layout and the suite's kFrames, kWidth and kHeight. I set keepSources so I can compare the final picture against its source with LumaPsnr. The bytes are read back with testsupport::ReadBytes, and I need new includes for that helper and for HsRecordings, plus algorithm, thread and vector.

The feeding loop follows what a real preview does. I take the first 40 bytes as the header passed to PlayM4_OpenStream with a 65536-byte source buffer. I assert the file is longer than 40 bytes so the slice is meaningful. The rest goes in chunks of at most 4096 bytes. When PlayM4_InputData returns 0 the buffer is full, so I sleep 1 ms and retry the same chunk instead of advancing. That exercises back-pressure, not just one big push.

The edge case is the end of input. After the last chunk, the decoder may still hold data, so counting pictures straight away would race. I poll PlayM4_GetSourceBufferRemain until it reports zero, for up to 20000 one-millisecond sleeps. An empty source buffer probably does not prove the last picture has already been drawn, though. If the count proves flaky, the wait may need to be on the surface count instead. For now I expect remain reaching zero to be sufficient, and I'll see how it behaves.

Entries are resolved by name through a small lambda. It casts the resolved pointer to the declared function-pointer type and asserts it is non-null with the entry name as the message, so a missing export fails clearly. The window is registered with the NoMessages handler and a fresh PictureSurface, the same way the other tests in the file do. The header comment of the file also needs to say that surface drawing holds in stream mode as well as file mode.

The test should pin down four things. PlayM4_OpenStream and PlayM4_Play each return 1. The surface count equals kFrames exactly, so no picture is dropped or drawn twice across chunk boundaries. The last picture's luma PSNR against the last source exceeds 30. PlayM4_CloseStream returns 1. Afterwards I unregister the window and free the module so the port and library are left clean for other tests.